Reading or setting the selection as character positions (SelStart, SelEnd, SetSelStart, SetSelEnd) costs time in proportion to the document, because every call counts every line before the place asked about. On a large file, any caller that reads these often pays for the whole text on every call. The cost should instead follow the lines changed since the last reading, with identical results: a line break counts two, and a position past the end gives the end of the text. Converting a position in an empty line store must also not read outside the lines.

Today CharPosOf sums each line's length plus two for every line above pos.Y, then adds pos.X capped at the line length plus two. The static CharPosToCoord goes the other way, walking lines until the running total plus the next line's length plus two is no longer below p. Both are linear in the lines before the position. The comment's claim that nothing on the typing path needs these positions no longer justifies the cost once callers use them freely. CharPosToCoord also indexes lines[count - 1] when it runs off the end, which goes wrong if count is zero.

The line store is getting a lazily kept table of line starts: LineStart(index) and LineAtPosition(pos), invalidated after the changed line by the mutators. I am building both conversions on that table rather than adding another cache to the editor, since the store already sees every insert, put, delete and TakeString. CharPosOf becomes LineStart of pos.Y - 1 clamped to [0, Count()], plus the same capped X. Because the clamp matches the old loop's bounds, pos.Y below 1 still yields 0 plus X. The reverse conversion becomes a member, CoordOfCharPos. It asks for the line holding p - 1, which is the last line starting strictly before p. Since starts rise by at least two per line, even for empty lines, this is exactly the first line whose end reaches p, as the old walk found. If the start after that line is still below p, the position is past the text and I return the end of the last line. An empty store returns (1, 1).

Both conversions move to the public header so other code can use them instead of walking lines itself. LinesLength elsewhere is switching to LineStart differences in the same spirit. SetSelStart and SetSelEnd just call the member.

Tests should compare the new conversions with a naive line walk for p at or below zero, at each line break, one past the end and beyond it, and with empty lines. They should repeat this after edits in a middle line to check that starts past the edit are recounted. They should also use LinesSummed to confirm that repeated readings after a small edit do not sum the whole document again.